The static bitmap cache on Brim cannot be looked up by name through reflection. Code that reaches statics by name, such as scripts or debugging tools, cannot see which bitmaps are cached. It should be able to list the cache's names and get the same bitmap objects the engine holds.

Brim's reflection block registers `console`, `log`, `watch`, `point` and the other statics, but not `_bitmap`. A by-name lookup of it therefore fails. Some other maps in the engine were exposed through snapshot functions that copy the entries into a fresh `rt::DynamicObject`, as `TextureAtlas::regionsSnapshot` does. I am dropping that pattern in favour of registering the map itself as a field, so `_regions` becomes a plain `field`. For Brim that means one more `staticField("_bitmap", &Brim::_bitmap)`. It avoids one more hand-written copy function, and every read reflects the current map.

The test should pin down three things. Reading `_bitmap` by name gives a `DynamicObject`. It starts empty. After inserting a bitmap under "made" directly into `Brim::_bitmap`, a fresh lookup lists exactly that one name and returns the very same object, not a copy. The empty-at-start check assumes the fixture resets the cache between tests, which is probably the case but still needs a look.